The property setters of TZuzeBarcode (alignment, rotation, text, add-on, height, bar and background colours, font colour, density, bar width, options) each repeat the same steps by hand: compare the new value with the stored one, return if equal, store it, then notify. That repetition makes it easy for a future setter to skip the equality check or the notification. The goal is to write this rule once and have each setter rely on it. Behaviour must stay exactly as it is: the change callback fires once per real change and never when the value is the same.

Today every one of these setters has the same four-line body. It compares the argument with the member using ==, returns early on equality, assigns, and then calls changed(), which invokes m_onChange with the barcode. setStyle and setFont are separate. I want to look at their bodies before deciding whether they fit the same pattern, because they may do more than a plain store.

I plan to add a small member function template that takes the member by reference and the new value by const reference, then does the compare, store and changed() call. Each setter then becomes a single call. I want a member template, not a free helper or a macro, because it needs to call the private changed() and it gets type checking. Both parameters use the same T, so deduction fails if a member's type ever differs from the setter's parameter type. I would rather get a compile error than a silent conversion. Since the template is only used in this source file, I define it there, before the first setter that uses it. The class header still needs a matching private declaration, and I need to add it.

On edge cases, the double members m_heightMM and m_barWidthMM keep the exact == comparison they have now, so NaN behaves as it always did: it never compares equal and so always counts as a change. QString and QColor use their own operator==, as they do today. m_options is a TBarcodeOptions and m_density an int. For every type, the equality test goes through the same operator it uses now. The order also stays the same: the store happens before the notification, so the callback sees the new value.

A test should pin down that each setter fires the callback exactly once when the value differs. It should also confirm that the callback does not fire when the same value is set again, and that the getter returns the new value by the time the callback runs. Covering a double, a QString, a QColor, an int, the alignment, the rotation and the options setter would exercise every type the template is instantiated with.